Training lessons are identified only by bare integers, such as kind 1 for watering or kind 8 for milking. These appear across the garden, gardener and training code, and each number also indexes the lesson's event flag in the profile. Readers can't tell which lesson a call refers to, and a wrong number slips through silently. The lessons should be referred to by meaningful names, with their numeric values and saved flags unchanged.

Right now cTraining declares kLessons as a literal 15. Callers such as ShowTrainingStep, TakeTool and CanChangeState pass raw kinds and steps, for example TrainingStep(0, 6) followed by (10, 0), (6, 0) and (8, 0) when the bin is taken. Nothing in the header says which number is which lesson. The kind doubles as the index of the profile's event flag, so the values can't be renumbered or reordered without breaking saved profiles. I'll add a plain enum, eLesson, in the training header with an explicit int underlying type and explicit values from 0 to 14. Each entry gets a comment saying what that lesson teaches. I'm using an unscoped enum rather than an enum class because the existing APIs take int kinds (NextStep, Start, TrainingStep). An unscoped enum converts implicitly, so call sites only swap literals for names without needing casts.

kLessons becomes the last entry plus one, so the count stays 15 and stays tied to the enum. I then replace the literals in the garden and gardener code. A test should pin down that each name keeps its old value, that kLessons is still 15, and that previously saved profiles still mark the same lessons as seen.